The mask edit code mixes two naming styles. The VCL-style public API (EditMask, SetEditMask, EditText, KeyDown, DoEnter) is PascalCase, as the class library it mirrors. The internal helpers of TEditMask and the protected hooks of the control layer are PascalCase too, so readers cannot tell which names belong to the emulated library and which are our own plumbing. The internal helpers, such as the mask parsing/conversion methods and the key-wanting hook, should use lowerCamelCase like the other internal helpers (edit(), label(), box()). This keeps the library-facing surface recognizable. Behaviour must not change.

Right now TEditMask exposes Empty, Positions, SaveLiterals, Blank, LeadingBlanks, Accepts, Convert, EditTextOf, TextOf, FirstMissing and QtInputMask. None of these is part of the emulated class library's surface. They are our own helper class that turns a Delphi-style mask into edit text, values and a Qt input mask. TMaskEdit also overrides WantsKey, a protected hook of our control base, next to genuine library methods like KeyDown and DoExit that must keep their Pascal names. The private accessors already follow lowerCamelCase (edit(), area(), uncheckSiblings()), so the convention exists and these names just don't follow it.

I'm renaming the TEditMask members to empty, positions, saveLiterals, blank, leadingBlanks, accepts, convert, editTextOf, textOf, firstMissing and qtInputMask, and the override to wantsKey. The bodies stay as they are. Because wantsKey is an override, the base class declaration and every other override have to move in the same step, or `override` will fail to compile. That covers the memo, the scroll box and the other controls, along with siblings like clientWidget, handleEvent, childBoundsChanged, applyColor, clicksOnMouseUp and addEventSource. TBitmap's toImage goes with them. I'm leaving RealGetText, RealSetText, KeyPress and Change alone, since they mirror library methods. I'll still search the project for stale callers, including tests that call TEditMask directly.

Adding lowerCamelCase aliases and keeping the old names would avoid touching every control. But it would leave both spellings alive, which is exactly the confusion I want gone. There is no logic change, so the existing tests are what pin this down. Mask round-tripping through editTextOf/textOf, firstMissing returning -1 when complete, and qtInputMask feeding setInputMask should all behave as before. A clean compile with every override still marked `override` is the main check.